The helper that names a character in messages, as "ł" (U+0142) or as a bare code point for one that shows nothing, lives privately inside the translations reader. Other parts of the project that report unstorable or odd characters should name them the same way, without copying it. Make it reusable from the code-page module, with unchanged output.

Today the translations reader has a file-local character_name. For control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0) it returns just codepage::code_point_name(c). For anything else it returns the character in quotes, encoded with codepage::append_utf8, followed by the code point name in parentheses. It is used in the error that read_translations throws when cp.from_unicode cannot store a character. The helper depends only on codepage functions and says nothing specific to translations. So the natural home is the codepage module, next to code_point_name. Keeping a private copy here while other callers grow their own would let the wording drift.

I move it as it stands: I declare it in the codepage header with its comment, define it beside code_point_name, and call codepage::character_name from the throw. The thresholds and format stay exactly as they are. Other callers that build similar text probably deserve a look, but I leave them alone. A test should check that an unstorable printable character still gives the quoted form with U+ in parentheses, and that a control character such as U+0001 gives only the bare name.